The report preview goes stale when the study's data changes. It keeps showing, printing or saving pages built from the old data. The report should follow the study.

Separately, the e-mail message is pre-addressed to a fake example address. Instead, the user should fill in the recipient in their mail program.

Today TFrameReport::setStudy only stores the pointer, so nothing tells the frame when the study changes. Once built, the preview pages are reused by print and save. I want the frame to be told of changes and to react with a new public studyChanged(). If no pages are built, there is nothing to do. If the frame is visible within its window, it rebuilds through showReport. If it is hidden, it clears the preview with an empty PreparedReport, so the next show, print or save builds from the current data. Rebuilding while hidden would be wasted work.

The observer that forwards to the frame holds a QPointer, because the study may outlive the frame. A test should check a rebuild when visible, a cleared preview when hidden, and no action when empty.

For the e-mail, I'm dropping the MailRecipientAddress constant and sending an empty address. The failure message should then add the mailer's own error text and the folder where the PDF was saved.